The tills benchmark reports one CPU figure per receipt, the client and server processes added together, so I can't tell how much of a receipt's cost is our own process. I'd like the client's share reported next to the total. The file's header has also fallen behind. It still says the lock-hold time comes from per-thread booking stats, and it still describes retries as repeated lock conflicts. Now that a booking is a single statement, the header should also describe a floor that runs that same statement raw. That comparison shows what our layer adds on top of the engine.

Today `Tills` marks the start of a run by storing `CpuSeconds()` in `w.cpuAtStart`. It does this once, from the first till, after resetting the counters. When every till is done, it passes `CpuSeconds()` again to `ReportTills`. There, if a server process exists, the difference divided by the receipts booked becomes `cpu_per_receipt_us`. That one figure also feeds `oneTillCpuPerReceipt` and the `cpu_bound_*` counters. The number covers client and server together, so it can't say whether our process or the engine pays for a receipt.

A booking is now one statement no matter how many lines it has. Elsewhere, `MoveStockContexts` drops to 1, and the long receipt takes three round trips instead of eight. So the interesting question moves from round trips to CPU: what our code spends per receipt on the client side. I'll capture the process's own CPU the same way the combined figure is captured. I'll add `ownCpuAtStart` to `Workload`, set it from `OwnCpuSeconds()` next to `cpuAtStart`, and pass `OwnCpuSeconds()` to `ReportTills` as a new parameter beside `cpuSeconds`. Both readings are taken at the same two moments, so the client figure is a true part of the total. I still need to check that `OwnCpuSeconds` exists and counts only this process, across all its threads. The tills are threads, so a per-thread clock would undercount.

I'll report the new counter as `client_cpu_us`. It goes after the `serverProcess` early return, alongside `cpu_per_receipt_us`. In embedded runs the engine shares the process, so a client/server split means nothing there, and skipping it matches what the combined counter already does. I considered adding a separate server-only reading instead. The combined figure already exists, though, and the server's share is just the difference. Keeping the total as it is also leaves `cpu_bound_per_s` and `cpu_bound_share` unchanged.

The header comment needs several corrections. `lock_held_us` no longer comes from `ThisThreadBookingStats`. It comes from the probe thread already started in `Tills`. That probe tries the turnover lock without waiting every 2 ms, and the held share of tries, times the run's length, over the bookings, gives the hold time. The comment should also mention `lock_held_client_us`, the part a till sees, which is 0 because a one-statement booking commits inside the engine. `retries` should read as bookings run again from their start, not lock conflicts repeated. `client_cpu_us` should be named beside `cpu_per_receipt_us`.

I'll also describe `same_work_floor/{Embedded,Server}` in the header. It sends the very statement a ten-line booking sends, with the same receipts' values, straight through the client API. It is prepared once and its messages written once, and each receipt is a begin, execute and commit. `booking_over_floor` then measures `receipt_booking`'s time over it. This is a different comparison from the existing `floor`, whose hand-written EXECUTE BLOCK is the least the engine can do. The same-work floor isolates our layer's overhead from the statement's own cost. Its body and counter need to be written or checked wherever they live.

For checking, the key properties are these. `client_cpu_us` should be positive, at most `cpu_per_receipt_us`, and absent in embedded runs. Both CPU readings must come from the same two moments so the part never exceeds the whole. `booking_over_floor` should be computed from two runs that book the same receipts.